The UnitsChangeTheDisplayOnly fuel strategy test declares a local `Case` struct just to hold four values per row: a quantity, its metric value, the imperial value and the metric-system display value. It then reads them back as `c.metric`, `c.imperial` and so on. Several other table-driven tests are getting the same tidy-up, so this one should read rows as plain tuples unpacked into named values. The test must check exactly what it checks today, with the same cases and tolerances. It should just be shorter and match its neighbours.

Right now the test defines `struct Case` with a `Quantity` and three doubles. The trailing field comment explains that `display` is the metric system's display value. It builds a four-row array for Temperature, Pressure, Fuel and EngineSpeed and loops over it with `c.` member access. Each row gets three EXPECT_NEARs at 1e-9: `ForDisplay` with imperial true, `ForDisplay` with imperial false, and `FromDisplay` back from the imperial value. The struct adds nothing a tuple can't carry, and the neighbouring tests are moving to `std::tuple` or `std::pair` with structured bindings, so this one should follow.

I'll replace the struct with an array of `std::tuple<Quantity, double, double, double>` and loop with `const auto& [quantity, metric, imperial, display]`. The binding names are the same as the old field names, so the assertions read almost as before. A tuple loses the field labels, so the meaning of the columns moves into a comment above the table: a metric value, that value in imperial units, and its display in the metric system. The existing comment listing the conversion factors stays. The file needs `<tuple>` included. I'm not making a named type with defaults, because the rows are plain data and that would keep the boilerplate I want to drop.

The rows have to stay exactly as they are, including the EngineSpeed case. There 100 becomes 954.9 in both systems, which shows that a unit change leaves the engine speed display unchanged. The assertions and the 1e-9 tolerance must not change. Since no behaviour changes, it's enough that the test still compiles and passes.